SetCustomStartCap and SetCustomEndCap on the pen each spell out the same logic by hand: raise the pen's custom-cap flag when a cap is given, and clear it when the cap is null. Having two copies invites drift when one gets edited and the other does not. I want the flag handling kept in one place so both setters behave the same way. Nothing callers can observe should change.

Right now each setter stores the cap pointer in m_pen->customStartCap or m_pen->customEndCap. It then checks the cap and either ORs in its flag (KXPEN_CUSTOM_START_CAP or KXPEN_CUSTOM_END_CAP) or clears it with an AND of the flag's complement, cast to uint32_t. The two bodies differ only in which flag and which field they touch. I'll add a small helper in an anonymous namespace that takes the flags by reference, the flag, and the cap, and sets or clears the flag. Each setter will then assign its pointer and call the helper.

The parameter is already uint32_t, so the complement is computed at that width without the explicit cast. I'm assuming the enum values convert implicitly to uint32_t, as the existing OR already suggests. I'll keep assigning the pointer inside the setter, since the two fields differ. A helper that also took a pointer-to-member didn't seem worth the extra indirection.

For tests: setting a non-null cap should set only its own flag. Setting null afterwards should clear that flag and leave the other cap's flag and the dash-style flag alone. The return value should still be S_OK.